The GPU benchmark test builds its own OpenCL device and hands it to the benchmark, so it never exercises the device choice the application itself makes. On machines without a GPU or PoCL it quietly skips, so a broken setup looks like a pass. The test should always run the real kernel, through the same entry point the app uses. It should fail with a hint to run scripts/setup --tests when no device exists, and it should check the reported score.

Right now the test opens a probe GPU device. It then constructs an OpenClDevice of GPU or CPU type itself and calls Bench::gpu with it. If the result's name is "Unavailable", it calls GTEST_SKIP. That has two weaknesses. The device selection the application relies on when it calls Bench::gpu without a device goes untested. And a CI machine missing pocl-opencl-icd reports a skip rather than a failure, so the OpenCL path can silently stop being covered.

I'll call the parameterless Bench::gpu() instead. When the probe finds no GPU, I'll steer it to a CPU device by setting TARVOLO_OPENCL_DEVICE to "cpu". I still need to confirm that Bench::gpu honours that variable, or make it do so. I'll unset the variable straight after the call, before any assertion can abort the test, so later tests see a clean environment. The skip becomes an ASSERT_NE on "Unavailable", with a message pointing at scripts/setup --tests, because setup installs PoCL and a missing device is now a setup error. The existing checks on gflops stay, including the check that it is not 17.179869184, the value from a run that could not be timed. I'll also pin that r.score equals Bench::gpuScore(r.gflops), so the reported score comes from the measured rate. The cores == 0 expectation for a CPU device stays.